The vector libm accuracy test takes longer than it should because of how many random inputs it checks per function. It should run faster while still covering each function. Adding more per-function fields to the function list should not break the helper that looks up function names.

The test sets RANDOM_INPUTS to 64 * 1024 random samples per function and compares each result against libm within THRESHOLD_ULPS. That cost is paid for every entry in TARNEX_VECTOR_LIBM, so run time grows with the function count. I want to cut the sample count to 16 * 1024. I am keeping the ulp threshold and the hand-picked edge inputs (NAN_, MAX, MIN_NORMAL, MIN_SUBNORMAL and the listed non-FMA cases) exactly as they are. Coverage of special values therefore does not depend on the random sample size.

In vectorLibmName, TARNEX_VECTOR_LIBM_NAME is an X-macro that takes exactly four parameters: function, builtin, name, arity. If the entries in TARNEX_VECTOR_LIBM probably gain extra columns, this macro stops expanding. So I will make it take function, builtin and name, then ... for the rest. It only needs the function and the name, and this way it stops caring about later columns. Any other expanders of TARNEX_VECTOR_LIBM still need a look to see whether they must be updated the same way. The test itself should still pass every function at the new sample count, and every enum value should still map to its name.